The batch-rules test suite is being narrowed to row checks, but it still holds the check for how stored extra Nuke arguments are split into words. That check belongs with the other shell-word splitting tests, so each suite covers exactly one piece of code.

The row-checks suite, formerly the batch-rules suite, is dropping its command, duration, finish-text, shutdown and extra-argument cases so it only covers frame ranges, scripts and output overlaps. The extra-argument case exercises `split_user_args`, which the shell-words suite already tests, so I add it there as its own slot. I keep it separate from `user_args_refuse_an_unclosed_quote` rather than merging the two. The other dropped cases probably need homes in their own suites too, and that still needs a look.

The test should pin down the per-platform contract for a realistic stored string such as `--nukex -F "1 2"`. On Linux the quotes group and are stripped, giving three words with `1 2` as one. On Windows the quoted word stays one word but keeps its quotes, since the receiving program parses its own command line. It should also pin down that an unclosed quote on Linux yields no result rather than a partial split.